The check for whether Dreamweaver's configuration still holds an extension's entry counts a match found anywhere under the target parent, including inside submenus or category folders. That reports entries as present when the installer never placed them there. Only direct children of the parent should count.

Right now holds() looks up the first element with parentId and then calls elementById(id) on it. That search probably descends through the whole subtree, so an element with the same id sitting in a nested submenu or a folder of the category makes holds() return true. The installer only ever inserts straight into that parent, and removing the extension would not touch a deeper copy. So holds() should not treat such a copy as the installed entry. I'll state that intent in a comment above the function.

My plan is to walk only parent->children() and compare each child's id attribute. Children include nodes that aren't real elements, so I skip those with an empty name and comments, whose name is "!--". If the parent is missing, it stays false. Tests should cover three cases. An id held directly by the parent gives true. The same id only inside a nested submenu or folder gives false. A comment near the parent must not produce a match. The fixtures around menusXml and insertbarXml probably need such nested cases, so they still need a look.